The line framer fuzz target spends too much of its time on long runs. Today the reference model copies every byte it is given. A run that reaches the 4 MiB line cap is therefore copied in full, and each long-run chunk is built afresh. Long runs are also unlocked by a single leading byte, which random mutations produce often. Together these slow down fuzzing of all the ordinary inputs. I want long runs to stay reachable and still checked against the cap, but to cost little. They should also come up only in inputs that mutations seldom make.

Right now `ReferenceFramer::append` simply appends every incoming byte to `m_pending`. A run of `LineFramer::maxLineBytes + 1` bytes or more is copied whole into the model, and it may be copied more than once across chunks before a line feed arrives. Meanwhile `chunk` builds a new `QByteArray(length, fill)` for every long chunk, where the fill is a space or a random lowercase letter. Those are allocations and memsets of up to 4 MiB per step, all to model behaviour that only depends on the line being over the cap.

The model does not need the bytes of an oversized line, because such a line is dropped whatever it holds. It only needs to know that the line went over. So I plan to keep at most `maxLineBytes + 1` bytes of the current line and track its full length in a separate counter, `m_tailLength`. For each segment up to a line feed, I append only as much as still fits (`maxLineBytes + 1 - m_tailLength`, floored at zero) and add the whole segment length to the counter. At a line feed I append the `'\n'` and reset the counter. Scanning with `indexOf` on a `QByteArrayView` is cheap next to copying. `clear()` has to reset the counter as well, or a stale length would truncate the next line. I still need to check that `next()` decides to drop on the untrimmed length, not on what `trimmedLine` returns. An over-cap line of spaces must remain over the cap in the model. Keeping one byte past the cap is exactly what preserves that.

On the generating side, I can serve long chunks as `fromRawData` views over two static buffers, one of spaces and one of `'a'`. This avoids allocating per step, and the static storage outlives every view. Dropping the 26-letter variety costs nothing, since the framer only cares whether bytes are whitespace or line feeds. I also considered shrinking the cap or the lengths. That would stop testing the real boundary, so I am keeping `maxLineBytes - 1`, `maxLineBytes` and `maxLineBytes + 1`.

The single gate byte 0xB7 matches about one mutated input in 256. Requiring two leading bytes, 0xB7 then 0x7B, makes long-run inputs far rarer in random mutation without making them unreachable. The check becomes `size >= 2` plus both bytes. Any seed corpus entries meant to exercise long runs probably need the second byte added.

What the fuzzing should keep pinning down is the boundary behaviour. A line of exactly `maxLineBytes` must pass, and one byte more must be dropped. This must also hold when an oversized line arrives split across several appends, so the counter carries over correctly. Finally, a `clear()` in the middle of a long line must leave the next line unaffected.